The deduction-section descriptor in the billing report layout stores its deduction layer as a plain int. Any integer compiles there, including ones that are not deduction layers. It should accept only real deduction layers, matching the typed layer used elsewhere in the evaluation code. That way a wrong value is caught at compile time.

Today SAbzugSection keeps `schicht` as an int defaulting to 0, and only a comment says it means an AbzugSchicht. The old unscoped enum with its kAbzTS1… constants converts silently to int, and the field is a plain int, so nothing stops a caller passing a pair index or a column number. The evaluation header is moving AbzugSchicht into eval/layer_orders.h as a scoped enum, with AbzugArray indexing. DeductionLines, LayerLabel and MarkableBase in the report source are switching to it, and this header has to follow. I'll include eval/layer_orders.h and type the field as AbzugSchicht, defaulting to AbzugSchicht::TS1. That keeps the zero default, since TS1 used to be 0. Because the struct is an aggregate, the existing brace initialisers in the tests need the scoped names, such as {true, AbzugSchicht::TS1, 60}.

While in the header I'll put the LayoutDeductionSections declaration on one line, which is a formatting change only. The tests should pin that the layouts and page counts stay as they were. In particular, LayoutDeductionSections should still split a 60-line TS1 compensation section across two pages. DeductionPageCount should still agree with PlanSectionPages for the listed cases.